The simulated window spends two out-of-line definitions, in its source file, on Caption and Visible. Each one only returns a member. The class would read more plainly with these trivial accessors defined in its header, next to their declarations. This is a tidying task alongside a wider reshuffle of the window code, and behaviour must not change.

In the source file, SimulatedWindow::Caption returns caption_ and SimulatedWindow::Visible returns visible_. Caption sits just before ShowModal and Visible between Hide and Unload, which do real work. ShowModal throws a logic_error if the window is already visible. Hide clears visible_ and focused_. The two one-line getters add noise there and make the header look as if they do more than they do. I am moving both into the class body as inline override definitions with the same return expressions and const qualifiers, so the virtual interface and the results stay the same.

The source file then only loses those two functions. Because the header now defines them, keeping the old definitions would be a redefinition error. Nothing else calls them differently. ShowModal still builds its message from caption_ directly. The existing tests that read Caption and Visible after ShowModal and Hide should keep passing unchanged, and that is what I want to confirm.